When the archive or the measurement book fails, callers only get a bare message string. Nothing says what kind of failure it was, so the command-line tools and the monitor can print the message but cannot tell where it came from or act on that. I want archive-side failures reported as a structured failure that carries its source as well as its text. The user-facing messages and exit codes must stay exactly as they are, including the cases where an empty message means "nothing went wrong, this is a usage problem".

Today `Archive` exposes `ErrorText()` as a plain `QString`, and `MeasurementBook` keeps its own `error_` string. `Fail` sets it, and every public method clears it on entry. The command-line code passes that text straight to `Fail`, for example in `ListProbes`, `WriteItems`, `ImportFiles`, `DeleteItems` and `OpenArchive`. In a few places it also reads an empty text as "no archive error". `ShowCalibration`, `ResolveRequestMethod` and `ReportOfMeasurements` use that to choose between `kUsage` and `kFailed`, or between a storage error and a friendlier "not found" message.

I'd rather have one accessor on both `Archive` and `MeasurementBook` that returns a failure value with a `Text()`, with the source tagged at the point of failure. The book's `Fail` will wrap its message as coming from the archive source. The obvious alternative is a second accessor next to `ErrorText()`. I don't want that: two views of the same state can drift, and old call sites would never move over. Replacing the accessor outright means the compiler finds every caller for me. That covers this file, the measurement and chart commands, and the monitor's open check.

The delicate part is the empty-text convention. A default-constructed failure has to give an empty `Text()`, so that resetting with `error_ = {}` at the top of each book method behaves like the old `clear()`. The `isEmpty()` checks then keep picking the same exit code. `Add` still falls back to "the archive holds no probe" when the archive has nothing to say. Output-file errors from `out.ErrorText()` are a different object and stay a plain string.

Tests should show that each command prints the same message as before for the same failure. They should check that `CalibrationOf` on an unknown serial still gives the "no calibration … has been entered" message rather than an empty failure. They should confirm that a missing measurement still returns `kUsage` and a real storage error `kFailed`. Finally, they should check that a failure left over from one book call is gone after the next successful call.